When one job is removed and another is added right away, the new job gets the same identifier. If both fall in the same millisecond, or the clock has stepped back, they also share an added time. The interface and the statistics then take the new job for the old one: the old row's selection, details and column width pass to the new job, and statistics may count the wrong job. A second problem: one long-held removed job keeps every job removed after it, and their identifiers, alive. Each job needs an identity that cannot repeat, and every removed job that no thread holds should be freed.

At present a job is told apart from whatever had its identifier before by the pair of identifier and `addedTime`. That pair is used in many places. `addJob` attaches it to the change log. `updateStatisticsShare` stores it in the share, and `updateStatistics` compares it when a departure or change comes in. `isJobListed` checks it. `getJobStamps` and `getJobsChangedSince` pass it out to the interface. The identifier is the lowest free one, so it comes back as soon as the old job is deleted. `addedTime` comes from `nowMs()`, which has millisecond steps and can go backwards. So the pair can repeat, and every check built on it then matches the wrong job.

The fix is to stop relying on the clock for identity. I give each job a counter value, `serial`, set from `++lastSerial` in `addJob`. `addJob` probably runs under the core lock, which I still need to confirm, and that would make the increment safe. The counter only goes up, so two jobs can never share it, and it can't run out in practice. I keep `addedTime` because it is still real data, for display and sorting, but it no longer decides identity. I could have made `addedTime` strictly increasing instead, but that would make it a false timestamp, and every place that compares times would have to know about it. A separate counter is simpler. It is also simpler than tracking when identifiers were freed.

The serial then takes `addedTime`'s place everywhere the pair works as a key. The change log entries need a serial field, and so do the statistics share and `JobStamp`. `isJobListed` changes to take a `juce::uint64 serial`, in Core, in CoreView and in their headers. The `addJob` doc comment needs to mention the serial. I still need to check who calls `isJobListed` and who reads `JobStamp`, probably the table model, so they compare serials rather than times. Departures carry the identifier and the serial. This matters in `updateStatistics`, where departures are handled before changes: the share is dropped only if its serial matches. So a newer job that already took the identifier keeps its share.

The second fix is in `deleteRemovedJobs`. Today it counts from the front of `removedJobs` until it reaches a job `isJobHeld` reports as held, and deletes only that prefix. One job held for a long time, for example by the integrity watch, keeps every job behind it, and the identifiers those jobs keep in `usedIdentifiers`, from being freed. Instead I go through the whole array once. Held jobs are compacted to the front in their original order, and the rest free their identifier, leave `holds`, and go to `toDelete`. Then I cut off everything from `kept` onwards with `removeRange`. Its third argument stays false, so the array does not delete those jobs itself, because `toDelete` now owns them. `allGone` still means the array is empty. The header comment needs the same update.

Edge cases: if every job is held, `kept` equals the size and the range is empty. If none is held, everything goes. An identifier is freed only while the lock is held, which is the same as now. Keeping the held jobs in order keeps later passes predictable.

The table model test should reproduce the collision directly. It removes a job, waits for it to be deleted, and adds a new one that gets the same identifier. It then sets the new job's `addedTime` to the old job's under the lock. It runs this twice, once rebuilding at once and once calling `refreshRowsFromCore` first. Each time the row must show the new job with no selection, details or width carried over. A Core test would be worth adding as well: a held job at the front of `removedJobs` must not stop the jobs behind it from being deleted.